The log and text viewer shows broken umlauts for some files. The release notes we ship are UTF-8 without a byte-order mark, and they show "Ã"-style garbage where "ü", "ß" and "€" belong. Text files must read correctly whether they are Windows-1252, UTF-8 with or without a BOM, or UTF-16 with a BOM. Users read these notes and their logs in this viewer, so wrong characters make them hard to read.

The existing tests feed the viewer's file reader only two inputs: Windows-1252 bytes and UTF-8 with a BOM. They check that the read-only text field shows "Prüfung ß €", with CRLF turned into a plain newline. The reader probably decides the encoding from the BOM and falls back to Windows-1252 otherwise. That fallback would explain the garbage: UTF-8 bytes without a BOM get taken as single-byte characters, so "ü" becomes "Ã¼". The data-driven layout, with `bytes` as the only column and one expected string, makes the fix easy to pin down. I can add rows without touching the test body.

I want detection instead of a switch to a single encoding. Logs written by older versions or by hand may still be Windows-1252, so that row must keep passing. The rule I have in mind is this: a BOM wins; if there is no BOM, try UTF-8 and keep the result only if it decodes without errors; otherwise use Windows-1252. That rule also covers UTF-16 with a BOM, which Notepad-style editors can produce. For that row I build the bytes with a QStringEncoder for Utf16LE with WriteBom, so the test does not depend on hand-written bytes. One edge case needs care: Windows-1252 text whose high bytes happen to form valid UTF-8. That is unlikely for normal German text, so accepting clean UTF-8 is reasonable.

Beyond the two new rows, I want one test against the real shipped notes in docs/varnoneu.txt, located through VARNO_SOURCE_DIR. It checks that the text starts with "Varno 5 - Neuerungen", that it contains "ü", and that it contains no "Ã". On failure it prints the first 400 characters so the decoding problem is visible in the output.